The upload wizard still shows its messages through the old local prompts helper. Most of the upload UI, including the RAID selection and event import dialogs, is moving to the shared UI prompter. This file should move with them, so that the "file too large" warning and the earlier-uploads notice look and behave like the other dialogs. It also lets the old helper eventually be dropped.

At present CUploadWizard includes "prompts.h" and calls prompts::notice in two places. In run(), when loadRaids reports tooLarge, it warns that the file is over 2GB, using prompts::Icon::None. In markUploadedRaids(), when marks_->load() returns non-empty text, it shows that text with prompts::Icon::Information. The sibling dialogs are switching to ui::showMessage from "ui/prompter.h". If this file keeps the old helper, the wizard's popups would not match theirs.

I'll swap the include and map each call the same way CSelectRaidDlg and CEventImportDlg do. The no-icon case becomes ui::showMessage with ui::kNoticeCaption and ui::MessageIcon::None. The Information case becomes the bare two-argument ui::showMessage. Judging from CEventImportDlg, that form probably defaults to the notice caption and an information icon, but I should check the prompter header to confirm.

Control flow stays the same: the tooLarge path still returns Outcome::NoRaidChosen, and the notice still appears only when the marks text is non-empty. A test should check that an oversized file yields NoRaidChosen after one icon-less notice, and that a non-empty marks load triggers exactly one message. Once every caller is moved, any remaining prompts.h users need a look.